Adding many rows one at a time to a hashed view costs more than it should. Every add builds a brand-new private copy of the incoming row, and every write to the hash map looks its column up again. I want a run of adds to be cheaper. Each stored row must still end up with exactly its own values, whether the rows have the same properties, fewer, extra, or the same ones in another order. Adding a key that already exists must still replace that row's values.

Today `c4_HashViewer::InsertRows` makes `c4_Row copy(*value)` on every call. The copy is needed because the cursor may point at a row of this view or of its base, and the insertion renumbers those. Building a fresh row each time means setting up its columns from scratch, even though consecutive adds nearly always carry the same properties. Separately, `SetInt` goes through `_map.SetItem` for every slot it writes, which finds the column again each time.

I'll keep one row in the viewer, held in a `unique_ptr`. A new `CopyOf` assigns the cursor into it and returns it. The kept row is reused only when it has the same number of handlers as the source, with matching property ids and types in the same order. Otherwise it is replaced by a fresh row. I won't simply assign into the kept row every time: a leftover property from an earlier row would stay in the copy and get added to the base. When the properties match, assignment overwrites every column, so no value carries over. For `SetInt`, I'll take a direct path only when the map is a handler sequence, the column is non-negative and nothing depends on the map. In that case I count the change and set the value through `NthHandler(column)`. Every other case keeps the `SetItem` route. I still need to confirm that this matches what the sequence's own Set does in that case.

The test should interleave rows: a full row, one with only the key, one with an extra property, one with key and value set in reverse order, and repeats of keys 1 and 2. It should then check that each base row's key, value and extra column are its own, and that `Find` still locates each key.